The responsive-timings benchmark and the list-timings benchmark each carry their own copy of the code that opens the main dialog modally, runs the scripted steps, and watches for a stray message box. A box would otherwise wait for a user, so the watcher closes it and fails the run. Keeping two copies in step is error-prone. Both benchmarks should share one implementation and keep their current behaviour and exit codes.

RunResponsiveTimings builds a CMainDlg and starts a QTimer guard on a 100 ms interval. The guard looks for a QMessageBox as the active modal widget, prints its text to stderr, sets a stray flag and rejects the box. A zero-delay single shot then runs RunSteps and calls EndDialog(IDOK), and DoModal drives the whole thing. The function returns 1 if a box appeared. RunListTimings has the same scaffolding wrapped around its own RunSteps. The list-timings code is where I'll lift it out, into a function RunInMainWindow that takes the steps as a std::function receiving the dialog and returns true when no box showed up. I'll declare it in bench/ListRuns.h. The responsive code includes that header and passes a lambda calling its own RunSteps with jpeg, png and overlay.

Passing a callable keeps each benchmark's step signature separate and avoids templating. The responsive file's QMessageBox include is no longer needed, and the ListRuns.h declaration has to exist for the include. The inverted boolean has to become 0 for clean and 1 for stray in both callers. In the responsive path, PrintWhole still runs after the dialog closes. A test should check that a forced message box is closed, its text printed, and the exit code set to 1, and that a clean run returns 0 for both benchmarks.